The main window test's Alt+S and Alt+R checks are unreliable. The test sends the access-key presses straight to the widget and checks the results at once. Real access keys go through the window and press their button with a short animation, so the test does not exercise the shortcuts the way a user triggers them. Make the test drive the keyboard shortcuts realistically and wait for their effects before asserting.

Today startsWithTheDesignedState calls QTest::keyClick on the MainWindow widget itself for Alt+S and Alt+R. It then checks fixture.prompts right after with QVERIFY and QCOMPARE. A key event sent to the widget skips the window-level shortcut dispatch that turns Alt+letter into a mnemonic. Even when the mnemonic fires, the button animates its press before it emits clicked, so the save request or run message probably arrives after the check has already run. The test can then pass or fail for the wrong reasons.

I want the clicks to go to w.windowHandle(), so the events travel the same path real keyboard input takes. For the positive cases, Alt+R producing one message and then Alt+S producing one save request, QTRY_COMPARE waits until the counts appear. The negative case needs different handling. Alt+S must do nothing while save is disabled, and QTRY cannot prove a non-event. So I wait a fixed 250 ms, which should be longer than the press animation, and then verify that both saveRequests and messages are still empty. The comment should say why the wait is there. The focus and header assertions before these steps stay as they are.